Two capture benchmarks each carry their own copy of the same loop. It times a module command round trip by reading the capture status register repeatedly. The copies should share one helper so both report round-trip time the same way, and a fix made to the measurement lands in both places at once.

In BM_ScanEightInputs, rttUs comes from a hand-written timing loop. It takes a steady_clock stamp, calls station.capture.readCaptureStatus() 500 times inside benchmark::DoNotOptimize, and divides the elapsed microseconds by the count. BM_CaptureEightProgramInput has the same loop, with 2000 iterations on rig.capture. The only real differences are the capture object and the repeat count. I will factor the loop into a bench helper, orv::bench::moduleRoundTripUs(capture, count), in a shared header, and call it from both benchmarks with their existing counts. That keeps each benchmark's figure comparable to what it reported before.

The helper has to keep DoNotOptimize around the status read, or the compiler could elide the calls. It must also use steady_clock and divide by the count as a double. The include goes next to the other project headers. The std::chrono include in this file may become unused, and I still need to check whether anything else here uses it. No new test is needed. Both benchmarks should still build and print a plausible round-trip value.